Formatting in the code base is inconsistent. Some short bodies are wrapped over several lines and others are not, and comments at the end of lines, including the ones that close namespaces, are spaced unevenly from file to file. The sources should match one consistent layout so that reviews show real changes, not noise from spacing.

In this file, AreaOf's body spans three lines even though the whole function fits within the column limit that other files already wrap at, around 120 characters. The namespace-closing comment for pxsfda uses two spaces before the slashes. The sibling files get the same treatment: trailing comments move to three spaces before the slashes, short if/else bodies are joined onto one line, and long calls are rewrapped to fill the line. So I want this file to follow those same rules rather than keep its own local style.

This is purely a whitespace change. AreaOf still returns span + 2, sizeX - span - 3, span + 2, sizeY - span - 3, and MarkAbove and ClearRingBorder are unchanged in logic. The only check that matters is that the code compiles and behaves identically. Existing tests should pass untouched, and no new test is needed beyond confirming that a formatter run over the file leaves it stable.